When a sheet is applied or restored and the label's size changes, objects in the design get scaled by the canvas factors alone. Sizes or bar lengths can then grow past the new label, and objects can end up wholly off it. The rescale should keep the design on the new label, given the label the user saw before the change and the new one.

Right now connectCatalogueRescaler wires port.rescaleToCanvas to a lambda that takes only the two label factors and calls rescaler.RescaleObjectsToCanvas with them. port.rescaleByAppliedScale takes nothing and calls RescaleObjectsByAppliedScale. Both passes multiply object values blindly, so they cannot stop a width or bar length from outgrowing the label. The rescaler needs the seen and new label sizes in the design's twips to clamp against. So both port callbacks gain a const LabelChange & argument, and each lambda forwards it to the matching rescaler method, which now takes an optional change. Both lambdas still call showSnapshots afterwards. I could have had the rescaler look up the label size itself, but the port already knows the canvas and the zoom, so passing the change in keeps the rescaler free of layout types.

The port header, the LayoutPanePort overrides and the test Rig's lambdas all have to take the new argument too. Tests should pin down a few things. A proportional rescale must stay untouched, allowing for whole-pixel slack. A side that grows past the new label must stop at its edge. An object that lay on the seen label must not end wholly off the new one.